While a trend graph records with its window shown, every new sample makes the whole picture box repaint, even though only a thin strip of line moved and the grid stayed put. On a large or high-resolution window this costs far more than it should and can make recording feel sluggish. The widget should repaint only the places whose pixels actually changed: where the line was and where it is now after a scroll, what was drawn, and what a clear wiped. What the screen shows must still match the box's picture exactly.

PictureBox keeps two layers, base_ for the background and grid and data_ for the strip-chart line. Flush puts the queued drawing onto them, and ApplyShift moves the data layer's pixels left by the shift scrolled so far. FillBackground clears the whole picture rectangle except what visible child picture boxes cover. Nothing records where drawing landed, so the box can only ask for a full repaint, and that is probably what happens on every sample. Clearing is full-size too, even when only a small part was ever inked.

I want the box to know where its drawing is. For the background layer a QRegion of inked rectangles, baseInked_, is enough, because it changes only when something is drawn or cleared. A clear then refills just that region, and the same region tells me what to repaint. The data layer is harder because it scrolls. Shifting a QRegion every step would work, but a line crossing the width turns into a pile of thin rectangles. Instead I keep one Ink entry per pixel column, holding its top and bottom row, and move that vector along with the pixels. DataInk(shift) groups columns into blocks, each as tall as the line in it, giving both the old place and the place after the move. That covers a sine wave cheaply and tightly, unlike one bounding rectangle. A region I add a rectangle to through Note is collapsed to its bounding rectangle once it has more than 256 pieces, so bookkeeping stays cheap.

Each pending operation's Draw has to return the widget rectangle it touched, with a margin for the pen width, since thick lines spill past their points. Flush gathers those rectangles into changed_ and ShowChanged asks for an update of exactly that region. Flushing moves to the event loop through ScheduleFlush, and happens only while the widget is shown, so many operations in one turn become a single repaint. The widget has to paint every pixel of its rectangle, so its parent is never repainted under it. Otherwise a partial update would still pull the parent in.

Edge cases: a shift of the full width or more just empties the data layer, repaints its old ink and resets every column. Negative shifts move the columns the other way. A resize in EnsurePicture must resize dataInk_ to the new width, and NoteDataInk has to clamp columns to that width. A clear must add what it wipes to changed_ before forgetting it. A hidden box must not queue work and then repaint stale regions when it is shown; I still need to check how showing forces a full first paint.

The test should record with the window shown, install an event filter that sums the area of paint events, and check that over 100 samples the average repaint is under a third of the box. It should then grab the screen and compare it pixel by pixel with Picture(). That catches any region I forgot to repaint.